Every window that opens files builds the passing note for refused files at construction, even though most starts never refuse anything. The note should only exist once a refusal actually has to be shown. Startups that never refuse a file should not pay for it.

Today the FileOpener constructor creates a qtview::PassingNote as a child of the window, whether or not it is ever used. Its only use is in finished(), when a dropped file is refused and the refusal is not written to stderr. I want to create it lazily through a small accessor that builds it on first use, parented to the same window. I get the window back from the opener's QObject parent, since the constructor passes the window as parent. note_ starts out null. I prefer this to keeping a separate window pointer, which would only store something the parent already holds. The command-line path still goes to stderr and never creates the note.

The drop test currently looks up "passingNote" straight after the drop and asserts that it is non-null. That no longer holds, because the note only appears once the asynchronous read finishes and is refused. The test should instead poll within the same timeout until the child exists and is visible. The text and geometry checks stay as they are.